Two gaps in the ripper's main window. First, FLAC cannot be chosen as an output format: the window offers only MP3, WAV and OGG, although a lossless, compressed rip is often what people want from a CD. Second, with automatic CDDB lookup on, switching to another drive while the server is still answering about the first disc leaves the new disc unnamed. The old answer is thrown away because its disc is no longer shown, and the new disc is never asked about. The disc shown at the end should always get its own lookup.

Start with the lookup. Today get_cddb returns at once whenever cddbLookupRunning() is true, which covers a busy m_lookup, matches waiting to be offered, or the choice window being up. That guard is right when the user presses the command twice for the same disc. It goes wrong when GetTrackList reads a newly selected drive with cddbAutomatically set. The lookup for the previous disc still runs, so the call for the new disc is swallowed. When the old answer arrives, the window drops it because it concerns a disc no longer shown. The user ends up with default row names and nothing in progress.

I don't want to start a second lookup beside the first, because there is one m_lookup worker. Blocking until the old one ends would freeze the window. So get_cddb cancels instead. If the job is busy, nothing is already waiting, and the running lookup does not concern the shown disc, it calls m_lookup->cancel(), sets m_lookupWaiting and returns. I probably can reuse lookupConcernsShownDisc for that check. A second slot on DiscLookupJob::finished, startWaitingLookup, clears the flag and calls get_cddb again for whatever disc is shown by then. It is connected after offerCddbMatches, so the abandoned job's leftovers are handled first. I still need to confirm that cancel() leads to finished being emitted, since otherwise the wait never ends.

cddbLookupRunning has to count m_lookupWaiting as running. Otherwise other lookups, or a manual press, could start in the gap between the cancel and the finish. That also handles switching twice. The second drive change finds m_lookupWaiting already set, skips the cancel branch, hits the running guard and returns. When the job ends, only the disc shown at the end is looked up, which is the behaviour I want.

The read path needs care. GetTrackList sets m_lookupAfterRead from cddbLookupRunning() right after get_cddb. With the waiting flag counted, that is true during the wait, and it probably defers the song count until the lookup is settled. I record m_waitingAfterRead when the wait begins inside a read. When startWaitingLookup fires, it recomputes m_lookupAfterRead for the real lookup and shows the song count, as any read would. A manual get_cddb that starts a wait clears m_waitingAfterRead, so a stale read flag doesn't trigger a song count later. Both flags are used through std::exchange so each wait is consumed exactly once.

The FLAC format touches the same window. I add a fourth radio button, flaccheck, next to OGG, with a click handler that calls replaceExtensions like the others. checkedFormat returns RipFormat::Flac when it is checked, with MP3 still the fallback. The header gains the member and slot. Outside this window, DiscSession::setFormat must handle ".flac": today it chops three characters, and switching away from FLAC would leave an "f" behind. The rip job needs a flacLevel, and the options dialog needs a compression level combo on the Ogg page.

Tests should pin the lookup case with a server that holds the first disc's query. The test switches drives once and then twice while the query is held, and checks that cddbLookupRunning() is true right after switching. After release, the rows and artist should come from the last shown disc's entry, not the first. For FLAC, the options test should show the stored level, store the chosen one, and give 5 back on Default.